Two tests of the backup window repeat the same opening sequence by hand. Each starts the program on a data directory, backs up into a folder, works on the data, and restores the backup through the window. Every copy checks each step separately, so the tests read as setup rather than as what they check. The wanted outcome is one shared way to run this sequence that reports only what the restore said, or nothing when a step failed. Each test should then state just the checks it cares about.

Right now each test calls started.start(dir.path()) under QVERIFY, then calls backUpAndWorkOn and verifies the path is non-empty, then calls restoreThroughTheWindow with that path. The second test only checks that the restore's messages are non-empty before it shuts the program down. The only difference between the two copies is what happens with the restore's output. I will fold the steps into one free function that takes the StartedProgram by reference, the data dir and the folder. It returns the restore's QStringList, or an empty list if starting fails or the backup path comes back empty. It has to take StartedProgram from the caller instead of creating its own, because the second test still needs it afterwards for program.shutDown() and owns its lifetime within a scope.

Collapsing the failures into an empty list loses which step failed. It is still good enough here. The first test already requires seen.size() >= 2, and the second requires a non-empty result, so any failed step still fails the test. What the tests pin down stays the same: the second-to-last message is the confirmation question, and no backup at quit overwrites the one being restored. I will put the function after the anonymous namespace, beside the test class, so it can use backUpAndWorkOn and restoreThroughTheWindow.